The data table tool cannot write date values that lie outside the calendar. On a date-time series, a point holding NaN, infinity or a huge serial such as 1e12 makes the cell text fail instead of producing something readable. Such values should be written as plain numbers in the series' value format, as the chart legend now does. Separately, drawing a table placed at the axis should not overwrite the Left and Top the user saved.

For a date-time value list, TDataTableTool::ValueText formats each value with FormatDateTime, using ShortDateFormat or ShortTimeFormat as the existing test pins down. For 2.5 it gives a date and for 0.25 a time. A non-finite value or one far past the calendar range, such as 1e12, has no date to convert to, so that path fails. The natural fallback is the series' own number formatting, FormatFloat with ValueFormat(). The legend gets the same treatment: its value texts for such points come out as FormatFloat of the value, and the paint completes. Using one rule in both places keeps a table and a legend over the same series agreeing. I would rather not invent a placeholder text or skip the cell.

In the existing DatesTimesAndNumbers test I loop over quiet NaN, infinity and 1e12. Each goes into point 2 of the date series, and I expect ValueText to equal FormatFloat(s->ValueFormat(), value). Comparing against FormatFloat rather than a literal keeps the test independent of format settings. This needs <limits> and the FloatFormat header.

On placement, the table at the axis takes its place from the drawing, but that place must not be written into the saved Left and Top. The test sets the values 40 and 250 and renders with auto position on. It should then still read 40 and 250. After that, unchecking CBAutoPos should show the last drawn top in Edit2, as before. This matches the extra legend's rule that drawing changes nothing saved.